The Nerit and Benth meters each carry their own copy of the same diagnostics plumbing. Both wire up the diagnostics panel and the window-less self-test, take one diagnostic sample and fill the ring, and print the "limits used" block of the report. The copies differ only in a few details, so each fix has to be made twice and the copies drift apart. I want the Nerit meter's diagnostics, self-test, refresh and report to share one common path with the Benth meter. Panels, reports and status results must stay exactly as they are today.

Today `NeritMeter::Diagnostics` builds a `DiagPanelIds` from `panels::kNeritDiag`, `panels::kNdStop` and `kNeritDiagTimeout`. It calls `RunMeterDiagPanel` with a lambda that starts the test through `StartSelfTest` and another that sets up the panel and draws it with zero good samples. `SelfTest` repeats the start lambda and passes the timeout to `RunMeterSelfTest`. `RefreshDiagnostics` pulls a sample with `NextSample` and returns `kNoData` on a bad sample status and `kBadConfigFormat` without a config. It then computes depth from the config's scale and offset, runs `ComputeAbsorb` over the channels and calls `FillNext` on the record. The Benth meter does the same work in nearly the same words. The differences are that it calibrates over `channels / 2`, reads `benthConfig_`, and draws through `BenthPlotDiag`.

The real need is that these are one pattern with per-meter parameters. A meter family is described by its panel ids and timeout, its panel controls, its start function and its draw function. So I'll describe each family once as a constant, `kNeritFamily`, and drive both `Diagnostics` and `SelfTest` from it with `RunFamilyDiagnostics` and `RunFamilySelfTest`. Those two wrap the existing `RunMeterDiagPanel` and `RunMeterSelfTest` rather than replacing them, so the loop and report logic stay untouched. I prefer plain function pointers in the family struct over templated lambdas per meter, because the family then becomes a simple constant. That needs a draw function with the signature `(int, const Record&, bool, long)`. Benth already has that in `BenthPlotDiag`. For Nerit I'll add a small `DrawNerit` that forwards to `DrawDiagPanel` with `kNeritPanel`, and have `RefreshDiagnostics` use it too, so there is a single drawing entry point.

For the sample step, `RefreshDiagnostics` will call `TakeDiagSample(record, channels, channels, ring)`. The third argument is the count to calibrate over, which is all channels for Nerit and half of them for Benth. The Nerit path reads `meterConfig()` while Benth reads `benthConfig_`, so I still need to check that the shared step picks the right config for each meter. It must also keep the same early returns in the same order: the `NextSample` failure, then `kNoData`, then `kBadConfigFormat`. The clamp of `GetInTraceCount()` to `kMaxTraces` stays in the meter, as does the `Compute` call and the panel redraw.

The report's limit block goes into `DiagReportLimits`. Benth prints the three count limits with zero decimals and adds the two nonconform lines. Nerit prints everything with `DiagReportLimit`'s default decimals and has no nonconform lines. So Nerit will pass `-1` as the count decimals and no Benth limits. I need to confirm that `DiagReportLimit` treats `-1` exactly like its default argument, or the Nerit report changes format. The line order in the shared helper matches both old blocks: difference, counts, the optional nonconform lines, then noise and the sdev limits.

Beyond that, I'll fix the misaligned continuation indent in `SelfTest`'s parameter list while I'm touching it. I should also check that `diag/diag_panel.h` is available where the family templates live, since `SetUpDiagPanel` and `DiagPanelControls` are needed there.

A test should pin down that the Nerit and Benth report files come out byte-for-byte as before. That means no nonconform lines and default-precision counts for Nerit, and whole-number counts for Benth. It should check that Nerit calibrates over every channel and Benth over half. It should check that a bad sample status gives `kNoData` and a missing config gives `kBadConfigFormat`. Finally, it should check that `Diagnostics` still sets up and draws the panel with zero good samples before the first refresh.